A shader effect whose rectangle holds extreme values from a script, such as a width of 1e38, infinity or not-a-number, is not reliably drawn. A huge rectangle should fill up to the picture's edge. A not-a-number position should draw nothing. Neither should misbehave.

Today TShaderEffect::Render scales each layout edge into viewport pixels. It rounds with std::nearbyint and casts straight to int, and only afterwards clamps to the viewport with std::max and std::min. When X + W is around 1e38, or X is NaN, the float is far outside int range, so the cast is undefined. The later clamp comes too late to help: the rectangle can come out empty, inverted or garbage. The fix must bound the value while it is still a float. I'll compute the four edges as floats, take min and max, and pass each through a small helper that returns the low bound for anything not above it (NaN included, since the comparison fails). It returns the high bound for anything at or past it, and only rounds and casts in between. Clamping X or W themselves in layout units would still leave the scaled product to overflow, so bounding at the pixel step is the right place. Infinity and large negatives fall out of the same comparisons. Y and H get the same treatment.

The test should set X to 400 and W to 1e38, then check that the far right pixel, 799, is white while pixel 399, just left of X, stays black. A second check sets X to NaN and expects no drawing at 500. With NaN, left and right both land on the low bound, so the existing empty-rectangle return handles it.